When every number the server's document column can hold is already taken by this device's documents, creating a new document has to fail up front. The user should get a clear Spanish message saying so and telling them what to do, instead of filling a document that can never be sent.

Document numbering is becoming bounded. There is a highest number, and a search for the next free one wraps round to 1 and gives up when every number is taken. That gives document.New(type) a new outcome: it can report that no number was assigned. TEntrada::Load then has to stop before capture starts. The user also needs a message explaining why, not a silent return. The texts for the screen live in this header as inline constexpr const char * values with the _ansi suffix, next to noScannerNumber, so I am adding a matching constant there. It says no free document number is left, and that the user should send or delete pending documents or call technical support.

This text only covers the "all numbers taken" case. Exceptions inside New still go through protectedBlock as before. I still need to check that METROMSGINFO takes a plain const char*, as it does for the other messages. A test should fill every number up to the limit and confirm that Load shows this message and opens no document.